When no instrument server can be reached, each new client object tries to start the server program again and waits for its report again. The user then sees repeated answers that only guess at the reason ("missing" or "did not start"). A call that arrives while a start is still waiting can also start a second server. The goal is one start attempt and one answer per connect round. That answer should carry the system's real reason and the program path, including which environment variable chose the path. Calls made during a pending start should fail cleanly.

Today Reach, when no server of the current ask is known, calls Connect and, failing that, StartServer and Connect again. On failure it builds a context from QFileInfo: "did not start" if the file is an executable file, otherwise "no instrument server program" plus a hint that TAVRIX_LUMSERVER names another. Every later object of the same round repeats the whole start-and-wait. The wait runs the program's events, so a status-read timer can re-enter Reach and launch a second start beside the first.

I keep the failure per round, in gFailedRound and gFailedContext. Once a round fails, later creations raise CannotCreateObject with the same context at once, and ConnectAnew's increment of gConnectRound naturally allows a retry. A gStarting flag makes any re-entrant call during a start fail with ServerUnavailable instead of starting anything. I'd set it with QScopedValueRollback so an exception can't leave it stuck.

The context comes from a new static StartFailure. It uses LocalService::ProgramProblem and SystemReason for the real errno words, and ProgramNamed to append the variable only when it is set. I put the reason before the path, since a narrow status bar cuts the end. The header comments must state all of this.

Tests should pin down several things. A second object in a failed round gets the same context and starts no process. ConnectAnew retries the start. A call arriving during the wait gets ServerUnavailable. The context names TAVRIX_LUMSERVER only when that variable is set.